When an SGC-2000 station runs without an operator, the "Update SSC2000 Memories" question that comes up after set-up is answered no. The radio's memories are therefore never written. With the memory channels turned on, the station selects the radio's channels by their memory number, so a headless station ends up pointing at stale or empty memories. Headless, the question should be answered by writing the memories. The writes should keep their current pacing: one channel at a time, each whole, and the radio queue should never fill.

At the moment, radio_sgc_timer handles kSgcMemoriesPrompt by calling radio_ask with a headless default of false and the note "no operator to answer: memories not written". The callback only calls sgc_write_all_channels when the answer is yes, so a headless station never reaches it. The existing test in this file checks that this happens. It then calls sgc_write_all_channels by hand to test the paced writes: one channel per 500 ms kSgcMemoryWrite step, and at most two items waiting in SQ_RADIO.

The question only appears when the memory channels are on. In that case the station addresses the radio by memory number, so not writing the memories is the wrong default. I'll flip the headless answer to true and change the note to say the memories are being written because the memory channels are on. This reuses the same callback and the same paced path, so I don't need a separate headless branch that calls the write directly. The interactive behaviour stays the same.

The test should no longer call sgc_write_all_channels itself. It should run from set-up through the prompt and on through all 200 channel writes, with the run extended by 4000 ms. It should check the new log text and that there are exactly 200 writes. The first write should land about 4000 + 110 ms after the point where the events were cleared, within 20 ms; this matches the prompt firing 5 s after set-up plus the break before the write. It should also check the 500 ms gaps, that the first frame starts with "0A 84 01", and that the queue depth stays at 2 or below. I need `<algorithm>` for std::max. Other tests that expected the memories to stay unwritten headless probably need a look too.